The test and source files no longer match what the project's formatter produces. In the large-input tests, several `Convert(...)` calls that build big forms and tables are wrapped at different points than the formatter would choose. The same drift shows up elsewhere: short one-line function bodies, parameterised test value lists, a header declaration and a few long calls. I want the whole tree brought in line with the formatter, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

The tests in this file build very large inputs with `Repeat` and pass them through `Convert`. Examples are thousands of forms, thousands of submit buttons in one form, rows nested deep inside `<i>` or `<b>`, and long names and values. They then check the deck with `ExpectCompleteDeck` and count markers such as `<anchor `, `<postfield ` and `<tr>` against `kMany`. None of that logic is wrong. The problem is layout. Several statements are wrapped at places the formatter would not pick. Some keep `Convert(` on the declaration line and indent the continuation under the opening parenthesis. Others put an entire long concatenation on one line. In `LongTextsAreNotCut` the break falls before `value` rather than after `name`.

The drift is not limited to this file. In the placement and replacement test suites, `PlacementCase` entries sit one per line where the formatter packs them. The `Convert` declaration in the header is split over two lines. The benchmark helpers `NestedUnclosed`, `StrayEndTags` and `Siblings` are written as single-line bodies. The editor form's small accessors, such as `IsDocumentOpen`, `IsModified` and `FormCreate`, are one-liners too. Taken together, this means the formatter would now rewrite many spots across the tree. Fixing only this file would leave the format check failing.

So the right move is to run the formatter over every affected file in one pass rather than hand-edit the wrapping. Hand edits would be guesswork and would drift again. A mechanical pass gives one consistent result, and that result is reproducible: anyone rerunning the tool gets no further diff. I keep this pass purely about formatting and change no identifiers, includes or comments. That way anyone reviewing it can confirm it is whitespace and line breaks only.

The thing I have to watch most is the string literals. These tests depend on exact text: the escaped quotes in `<form action=\"x\">`, the `\r\n` in the expected fragments, and the counted substrings like `t\r\n<table/>\r\n<br/>`. The formatter must only move where lines break between `+` operands. It must never split or join the inside of a literal. I'll check that every literal survives byte for byte and that expressions like `size_t{kMany}` and `size_t{kMany} * 2` are untouched. The same applies to the `PlacementCase` and `ReplacementCase` strings in the other suites. There, the comments that group cases, such as "Stray end tags." and the case-matching note, should still sit before the cases they describe after entries are packed together. The `Case` list in `SelectDevice` and the `cardloom::Convert` call in `ConvertDocument` get rewrapped in the same way.

Comments deserve a glance as well. The formatter could reflow a long comment, and in a test file a comment often explains why a count is expected. I'll read through any comment it touches to make sure the meaning is intact.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still compile and pass with the same expectations. The large-form and large-table counts, the placement shapes and the tag-replacement shapes must all hold, and running the formatter again afterwards must produce no changes. If the project has a format check in its build or review steps, it should now come back clean for these files.